Reading a whole file into a string and turning property-list bytes into a dictionary is written out by hand in several places: bundle Info.plist loading, strings tables, and the preferences file reader. Each copy repeats the same CFData/CFPropertyList dance and type check. Consolidate it so every caller shares one behaviour that is easier to maintain.

Today the bundle code has its own static readFile that opens a path in binary mode and returns nullopt when the stream fails. The preferences reader inlines a similar read but falls back to an empty string. Bundle Info.plist, the strings-table XML branch and the preferences reader each build a CFData, call CFPropertyListCreateWithData, and keep the result only if its type ID is the dictionary type. The only real difference is the options: 0 for bundles and strings tables, kCFPropertyListMutableContainers for preferences. I'll put both helpers in the cf namespace next to the property-list implementation, declared in the internal header, which now needs the dictionary header and <optional>.

The helper returns a plain CFDictionaryRef, so the preferences caller const_casts it back to mutable, which holds only because mutable containers were requested. A null or non-dictionary list still returns null, so the callers keep their own stderr messages. The preferences reader keeps treating an unreadable file as empty through value_or. Tests should cover a missing file, a malformed plist, a non-dictionary root, and a preferences dictionary that can still be mutated.